When the filter decides a message is spam, it deletes it from the server, and apart from the optional archive nothing of it survives. A misjudged message is then lost for good. Users want deleted messages kept somewhere they can recover them, and they want this on by default, with a setting (KeepDeleted) to turn it off. Tests that exist to check other behaviour, such as which commands go to the server, must keep checking exactly that.

The scan tests count and order the commands the proxy sends upstream. In RemovesSpamLogsInAgainAndRelaysWhatIsLeft the proxy only has to fetch the headers that SaveHeaders needs and then confirm the deletion. In AnArchiveCopyThatDoesNotComeKeepsTheMessage and ArchiveCopiesAskForNothingAgain the only extra fetch is the archive's own TOP. Once deleted messages are kept by default, the proxy probably also fetches the whole message before it deletes it. That adds traffic these tests do not expect and would break the point each one is making.

I could rewrite every expectation to allow for the extra fetch. That would tie unrelated tests to how keeping works and hide what each one checks. Instead I set KeepDeleted to 0 in those tests and add a short comment naming what the test really watches: the confirmation, or the archive's TOP. AnEndlessCapabilityListIsLeft gets the same setting, because it is about leaving a bloated connection, not about storing mail. The other tests can keep the default as long as they still pass, and that still needs a look across the suite.

The keeping needs its own tests. With the default on, a spam message should be fetched in full and stored before DELE is sent. When the store cannot be written, or the copy never arrives, the message should stay on the server, the same way the archive cases already behave. With the setting off, the command stream should match what the proxy sends today.